Today the tool looks for its problem catalogue at whatever path was fixed at build time. That only works while the build tree is still in place. Once the tool is installed and moved somewhere else, it can no longer find the catalogue.

An installed tool should read the copy of the catalogue installed beside it. A relative path should be taken from the program's own folder, not from the current directory. A build run straight from the build tree should keep working as it does now.

At present `builtCatalogueFile` returns the `VOSTRA_CATALOGUE_FILE` macro as it is, or an empty string if the macro is not defined. So the tool depends on a path that only means something inside the build tree. If that path is relative, it is resolved against the current working directory, which is unrelated to where the tool lives. I will add a second build-time macro, `VOSTRA_INSTALLED_CATALOGUE`, and prefer it whenever a regular file exists there. Otherwise the code falls back to the build-tree path.

Both paths go through a helper that leaves absolute paths alone. Relative paths are joined onto the parent folder of `/proc/self/exe` and lexically normalised. This ties the helper to Linux. If `read_symlink` fails, it quietly returns the path unchanged rather than erroring out. The result is computed once into a static `std::string`, so the returned `c_str()` stays valid, which a temporary would not.

A test should check three things: an installed copy wins when it exists; a missing installed copy falls back to the build-tree path; and absolute paths pass through untouched. The build scripts still need a look to see whether they define the installed macro and install the file.